The gapped-word exercise windows (the vowel window, Form21, and the two vocabulary windows, Form25 and Form26) need screen-reader coverage. A screen reader should announce each word box as an editable field named by its place in reading order. The vocabulary "Справка" should be announced as a button.

Today the accessibility table in controls_data checks Form14 controls only. The vocabulary windows now get real controls from a shared gapped-words topic: fifteen word boxes laid out in three columns of five, with indices running down each column. Because of that layout, a box's index and its position in reading order probably differ. Form21 makes this clearer: Text1(5) should be the second word a pupil hears and Text1(15) the eighteenth. So the test has to pin down the name given to each box, "Слово N", which follows reading order rather than the index. I pick rows that expose the mismatch instead of only the first box.

I add rows for Form21 covering the first, second and last boxes in reading order. Form25 gets one row, Text1(4) as "Слово 5", which checks the end of the first column. Form26 gets one row for Lbl19 announced as a "Справка" button with the press action. Form26 shares its frame with Form25 and draws that help label above the title, so it is worth checking.